Several sources, this test file among them, do not follow the project's agreed formatting. Some lines run past the line limit, some long initializers are wrapped and aligned by hand, trailing comments are padded with extra spaces, and includes are out of order. A formatting check would flag these files, and every later edit would carry unrelated reformatting noise. The wanted outcome is that the whole tree follows the formatter's style, with no change in behaviour.

In this test, the helper that walks a history and collects the judge's verdicts calls judge.judge with the whole argument list on one line, and that line is longer than the limit. The case table in ShortHistoriesGiveTheirFlagsAndReasons builds its history from steady(0, 5, 100, 1) plus a vector of Step values that is continued by hand under its opening brace. Neither matches what the formatter produces. Other files have the same kinds of drift: padded trailing comments, one-line inline function bodies, a misplaced QVariant include, and hand-wrapped long calls. So this is not one bad line but a tree that has fallen out of step with the formatter.

I could fix only the lines a reviewer notices, but that would leave the next formatter run to reshuffle the rest. Running the formatter over every source gives one clean baseline, and later edits stay small. The edge I need to check is that nothing semantic moves. The Cyrillic reason strings, the SQL literals and the Step values must stay byte for byte the same; only whitespace and line breaks may change. The existing tests should still pass untouched, and a dry-run format check over the tree should then report no differences.